When a race log file is already open in one window, another window can still Save As onto that same file, including through a symbolic link, a hard link or a different path. The two windows then overwrite each other's runs when they save. That Save As should be refused, with a message naming the window that holds the file.

Today, after the save dialog in frmLog::saveLog returns a chosen path, the code stores the folder in the registry and passes the file to logFile. It never asks whether another window already has that file. If a second window takes over a held file, the two windows later save over each other, and whichever closes last wins. Opening is being guarded the same way, through a holding(path) lookup on m_raceLogs that has to match the same file reached by any name. I reuse that lookup here, passing this so the window does not find itself.

When another window holds the file, I build a message with that window's title, or "Race Log# n" if it is not a widget. I put the message in whyNot when the caller asked for it, show it with MsgBox, and return false. Returning false, not true as Cancel does, means a close that goes through Save As stops instead of going ahead without saving. A test should run Save As onto a hard link of the held file from the other window and check that it is refused. It should also check that the close through that Save As is refused and that the held window keeps its path.